Ogg Opus files cannot be seeked the way the other audio formats can. A caller who jumps to a sample position has to read or decode everything before it. What is wanted is a seek to a sample frame that gives audio matching a full decode from the start, so that random access works on Opus files too.

Today OpusOggReader only forwards next_frame() to its demuxed input. Without an override of seek, it does not join the seeking that FLAC, MP3, AAC and WAV are gaining. FLAC already seeks through the same input's seek(decoder, frame, preroll) with zero pre-roll, so for Opus I can use that container seek too and avoid building a frame index like the one in the MP3 and AAC readers. Opus cannot start decoding cold at the target, though. Its decoder state has to converge first, so I decode forward from a point before the target and drop the samples up to it.

The format asks for at least 80 ms of pre-roll. The leftover error halves roughly every 20 ms, so I take three times that: 240 ms, which is 11520 frames at 48 kHz. That leaves the error near 1e-4. The comment should say plainly that the result is close to a full decode but not identical to it. A test should seek into an Opus file and compare the output with a full decode within a tolerance, not expect exact equality.